Registry DWORD values are read with a hand-written hex-digit loop, much like the one used for fault-number parsing. I want this reading done with standard library number parsing to cut the duplicated digit code. The accepted format must not change: exactly "dword:", eight lower-case hex digits and a newline. Anything else still yields no value.

Today ReadRegistryDword reads up to 16 bytes into text. It requires exactly kSize (15) bytes, a "dword:" prefix and a newline at index 14. It then loops over indices 6 to 13, shifting in each digit and accepting only '0'–'9' and 'a'–'f'. I want std::from_chars in base 16 to do the conversion, as the fault-number parser is also moving to from_chars. But from_chars on its own is looser than the current loop because it also accepts upper-case hex digits. So I keep an explicit find_first_not_of check against the lower-case digit set, and a value with upper-case digits still fails. I also check that from_chars reports no error. Eight hex digits always fit in uint32_t, so overflow can't happen, but the check costs nothing.

I build the eight-character digits view over text before the buffer is filled. That is fine because the view only points at the buffer, and the short-circuit order means the read, length, prefix and newline checks all run before the digits are inspected. Tests should cover these cases: "dword:ffffffff\n" gives 0xffffffff; "dword:0000ABCD\n" is rejected; a value with a non-hex character, a wrong prefix, a missing newline, or a short or long file gives nullopt; and a plain value like "dword:00000010\n" gives 16.